The claims selection window (frmKLWahl) is not yet covered by the shared window-rules test, although other windows are checked there. It should be. Any regression in its list grid or its select and exit buttons would then be caught the same way as for other forms.

The WindowRules.EveryWindowKeepsThem test walks a table of entries. Each entry has a window name, a factory lambda that builds the window from an AppContext, and the control names the window must expose. Entries such as frmStKassPosDet and frmStDiagList already sit in that table. The claims selection window ui::frmKLWahl is not listed, so nothing checks that it keeps its controls or follows the shared rules. I add one more row to the same table rather than writing a separate test. That way the window gets exactly the checks every other window gets.

The expected controls for it are gdListe, sfWahl and sfExit. This mirrors the list-window pattern of frmStDiagList, but with a select button in place of edit, add and delete. I need to include ui/claims/frmklwahl.h next to the other ui headers. Constructing frmKLWahl from an AppContext alone probably works, like the other factories, but I should confirm its constructor signature and that those three control names really exist in the form.